When only a server socket is given through the environment, the CLI should reach the local database over that socket. Today the built-in host is an address, so a socket alone apparently gets no effect and the connection fails. A socket should mean this machine.

In the end-to-end test that checks passwords from the environment and option files are never printed, I want one more case. A run that passes VELARTIS_DB_SOCKET pointing at the test server's own socket, with no host given, should succeed. The built-in configuration's host is an address. A socket is only used when the host is "localhost", so the socket probably has to imply that host. The actual fix belongs in the override merging, in dbConnValues. There, a socket with no host should turn into localhost and set hostGiven. I will pin that down in the connection unit test as well.

The socket path is built from VA_TEST_DB_DIR plus mariadbd.sock. The test server may not always create it there, so I guard with fs::exists rather than fail. The run uses --db-name velartis_sample and expects exit code 0. It stays before the final loop, so its output is also checked for leaked secrets.